Today the tests reach the source tree, the test data, the built tool and the program through compile-time macros. Those paths are fixed when the tests are built, so the suites cannot easily be run against a tree or build that sits somewhere else. Tests should find these locations in one consistent way that does not depend on values baked in at compile time.

This test file builds paths to the sample lessons under cards and to the desktop MIME XML from the TALDORU_SOURCE_DIR macro. Other suites use TALDORU_TEST_DATA, TALDORU_TOOL and TALDORU_PROGRAM the same way. The library test goes further: it works out the dictionary's directory by walking from the tool's path up into share/taldoru-cht. Every suite ends up knowing the build layout. I want one support header, support/testpaths.h, that answers SourceDir, TestData, Tool, Program and DataDir. Then each test asks a single place, and that place can later resolve the locations at run time.

In this file the change is small: include the header and call testpaths::SourceDir() in Sample and in the MIME loop. The string concatenation stays the same. Elsewhere, the searchpath include moves from app to common, probably so test support can share it. Any CMake wiring that still passes the old macros needs a look. The existing tests are the check: sample lessons and the MIME files must still resolve, and that lookup should behave the same from any working directory.